The comm connection benchmark measures only raw packets through a comm client. It says nothing about comm nodes, the named endpoints applications actually use, which add KCBL export and import and queueing on top of the transport. It also prints ratios to plain TCP from a single run taken at a different moment than the comm figures, so noise on loopback easily skews them. I want the benchmark to also report node-to-node one-way throughput and round-trip latency for 1 KB KCBL messages. Comm, nodes and TCP should be measured interleaved over several runs, with median ratios reported, so the numbers are comparable and stable.

Today the benchmark runs PlainTcp once and prints its packets/s and round trip. It then loops over frame times 2 and 0 and runs Comm for each, printing ratios against that single TCP result. Each figure is one sample, and the TCP sample is taken before everything else. Any drift in machine load between the TCP run and the comm runs therefore shows up directly in the ratio. Nothing exercises CCommNode, so the cost of SendInit, NewItem on sendKCBL, SendKCBLPacket, RecvKCBLPacket and the node queue is invisible.

I'll add a node benchmark shaped like the existing Comm one. The parent sets up a CCommRemoteServer on port 0 and an accepted CCommRemoteClient wired through the same Take callback. It then forks a peer that connects with a CCommRemoteClient and creates a CLIENT node with the same id and name. Node matching across processes needs the peer to see the other side's node before it sends. So the peer spins NonBlockedHandler until HasOtherSideNode reports the server node, and only then streams kStream messages. It keeps the send queue plus transfers out under 512 so memory stays bounded. After that it echoes kPingPong messages back. The echo path uses RecvPacket and SendPacket on raw bytes rather than reimporting KCBL. That keeps the peer cheap, so the parent's measured cost is its own import plus the wire. Each message is one KSTRING item of 1000 characters, roughly 1 KB, matching kSize for the MB/s figure. One subtlety: the parent must create its SERVER node after the fork. Otherwise the child would inherit a node in its global list alongside its own CLIENT node. The peer uses alarm(120) and _exit codes (2 through 7, with 2 used for two different failures), so a hang or failure cannot block the parent's waitpid forever.

On the parent side, I'll count received messages while the accepted client is connected, so a dead peer ends the loop instead of hanging. Each message goes through RecvKCBLPacket and RecvKCBLFree, so import is in the timing. The ping-pong sends one message and drives xHandler until one comes back. Teardown order matters: node first, then accepted client, then server, so the node unregisters from comm objects that still exist.

For stability, I'll interleave instead of measuring sequentially. For each of kRuns runs, PlainTcp runs first, then comm and nodes at frame time 2, then comm and nodes at frame time 0. Each result's ratio is computed against that run's TCP figure and stored. I'll report medians of absolute figures and of ratios. A median of per-run ratios is more robust than the ratio of medians, because it pairs each sample with the TCP run nearest in time. With kRuns at 3, the median is simply the middle element after sorting. The Median helper is written that way and returns 0 for an empty vector. To keep total runtime sensible with four kinds times three runs, I'll halve kStream to 100000 and kPingPong to 10000.

The Kind table holds a name, a function pointer taking the frame time, and the collected vectors. Comm and Nodes share the signature Figures(int32_t), so they fit in the same table. The output becomes one line for plain TCP and one per kind, with both ratios. I'll collapse Seconds to one line while I'm here, and update the header comment to describe the node traffic and the median reporting.

A check on the result should confirm that nodes reach the full kStream count. The got total only falls short if the connection drops early, and then the figures are wrong, so that needs watching. The ping-pong should complete all rounds, and the peer should exit with status 0. It's also worth confirming the nodes figures at frame time 2 versus 0 behave like comm's, with waiting on sockets and polling giving similar latency. That would suggest the socket wait path also wakes for node traffic.